With no filter set, the journal window keeps the full order of every call twice: once as the sorted order and once as the rows shown. For a million calls that is a second 4 MB vector, written on the window's thread or handed over from the reader, and copied again each time a filter result comes back unfiltered. Opening large journals visibly stalls the window. With no filter, the rows shown should be the order itself, not a copy. Any other per-call preparation the filter needs should be done off the window's thread.

Today `JournalModell` holds `folge_` as a shared pointer, so a `FilterAuftrag` can hand it to a worker without copying. But `zeilen_` is a plain `std::vector<std::uint32_t>`. In `SetzeDaten`, with no filter, it is either moved out of `VorbereiteteDaten::zeilen`, which `Vorbereitet` fills as a copy of `folge`, or copied straight from `folge`. `FuehreAus` does the same: with no filter, `ergebnis.zeilen = *auftrag.folge` copies every index. So the common case, no filter, always pays for a second full array. The comment on `VorbereiteteDaten` already says the two arrays take 8 MB for a million calls and that writing them costs the window tens of milliseconds.

The code already points to the fix. `folge_` is shared and immutable, so the rows can share the same pointer. I'll add a `GeteilteFolge` alias for a shared pointer to a const vector of indices and use it for `FilterAuftrag::folge`, `FilterErgebnis::zeilen` and both model members. When `OhneFilter` holds, `FuehreAus` and `SetzeDaten` just assign the pointer. Only a real filter allocates a new vector from `Gefiltert`. I prefer this to passing an "unfiltered" flag and branching in every accessor. `Zeilen()` keeps returning a `const std::vector&`, now `*zeilen_`, so its callers stay unchanged, while `ZeilenInDateiFolge`, which reads `zeilen_` directly, now dereferences it. With `zeilen` gone, `VorbereiteteDaten` has room for the per-call `(year, month)` pairs from `MonateIn`. They are worked out on the reader's thread so the filter does not build them on the window's thread. Where they are consumed in `SetzeDaten` still needs a look.

The pointer must never be null, because `Zeilen()` dereferences it without checking. The constructor therefore has to start `zeilen_` as `folge_`, the empty vector. `ZeigeNeu` used to compare vectors by value to skip dropping and re-adding a million rows. Now it compares the pointers first and falls back to comparing contents. Even when the contents match, it must take over the incoming pointer. Otherwise the model keeps a private copy alive and loses the sharing with `folge_`. `SetzeDaten` now builds `folge_` first and derives `zeilen_` from it, so the order of those lines matters. I also need to check `ZeigeFolge` and `Uebernimm`. When the order changes with no filter set, the rows have to point at the new `folge_`, not the old one. A stale `stand_` check in `Uebernimm` should still reject results made from an older order.

Other places change alongside this. `FuehreAus` now dereferences `*ergebnis.zeilen` for `InDateiFolge`. Everything that passed or moved a row vector into `ZeigeNeu` has to hand over a `GeteilteFolge`. The summary model is being trimmed in the same spirit: for sums per telephone number it no longer materialises an identity or ascending order and keeps only a descending one.

A test should pin down a few things. With no filter, the rows of `FuehreAus` are the very same pointer as the task's `folge`. After `SetzeDaten` without a filter, `Zeilen()` equals the file order. A filtered result still holds exactly what `Gefiltert` returns. A fresh model reports no rows without crashing. Handing `ZeigeNeu` equal contents under a different pointer emits no row removal or insertion, and afterwards the model shares the new pointer. `Vorbereitet` should also fill `monate` with one entry per call.